Recalculation handles every formula cell on its own, even when a sheet holds long runs of filled-down formulas that differ only in where they sit. On large workbooks that repeated work is wasteful. Formulas of the same shape at different cells should be handled once and reused. Every cell must still get exactly the value, or the exact refusal reason, that its own text would give if read alone. That includes cells near the sheet's edges, references with mixed "$", whole rows and columns, other or missing sheets, syntax errors, and circular cells. Recalculating a second time must change nothing.

Today the recalculator probably parses each formula's source on its own and plans it per cell. The existing test about filled-down formulas reading their own cells shows the kind of workbook that matters: many cells whose text differs only by offsets. I want formulas with the same relative shape to share one parse and be placed at each cell. Whatever does that sharing lives outside this test file and still needs a careful look. Here I have to pin down the one property that makes it safe: a shared parse placed at a cell behaves exactly like parsing that cell's own text.

A few hand-written cases would not catch the subtle failures. A relative reference that lands past the last row or column must not wrap. A "$" part must stay fixed while the rest moves. Whole-column and whole-row references like C:D or 3:5 shift on one axis only. A quoted sheet name with a doubled apostrophe, or a sheet that does not exist, has to be kept through the sharing. ROW() and COLUMN() depend on position. A syntax error or an unknown name like Foo must be refused with the same reason at every cell. A reference that already reads Data!#REF! has no position to shift. So I'll write a seeded random test built on a small shape description: a kind, two corner offsets, four "$" flags, an anchor for the fixed parts, and a sheet prefix. It produces the text a shape has at a given cell. Where any reference would fall off the sheet, it produces nothing and that cell is skipped, since such text could not appear in a real filled-down range.

Edges matter most, so both the values and the formulas go at cells within six of a sheet corner, using CellAddress::maxRows and maxColumns. Each seed builds two sheets named "Data" and "It's". It picks twelve shapes and places them at eighty cells per sheet, so many cells share a shape. About a third of the formulas get a cached value of 42, to check that stale cached values are always replaced.

The oracle is the plain path. For each formula cell I parse formula->source afresh. If it will not parse, I take RecalcPlan::unreadableReason. If it parses, I ask RecalcPlan::unsupportedFeature whether it is refused. A refused cell must appear in report.notRecalculated with that exact reason. Any other cell must not appear there. Circular cells are skipped, because their value depends on how the cycle is handled, not on the text. For the rest I evaluate the fresh tree with an Evaluator over a RecalcContext for that sheet and cell, reduced to a scalar. An empty result is compared as number(0), the value a formula shows when it points at an empty cell. The state is built after the recalculation, so the evaluation reads the values the recalculator produced.

Finally I copy the workbook, recalculate again, and expect the copy to be equal. That catches sharing that leaks state between passes or depends on the order cells are visited.

The test needs <random> for std::mt19937. The seed and the cell's text go into each failure message, so a single seed can be rerun on its own. Thirty seeds keeps the run short but still covers many combinations of shape, edge and sheet.